The thread's last error number is owned by the print/channel code, so only channel writes can set it and any other statement that reports an error has nowhere to record it. Make the last error number a general runtime facility that any statement can set and read, per thread.

Right now the print module keeps a file-local thread_local last_error. channel_write stores its result there, and last_error_number() is declared in the print header as "as the last channel write left it." That ties a runtime-wide concept to one module: other statements would have to include print code just to read it, and they have no way to set it at all. The fix is to move the storage into the runtime state module, still thread_local and still starting at 0. There it gets a reader, last_error_number(), and a new setter, set_last_error_number(). channel_write then calls the setter with its result, including the 1 it returns when there is no channel.

I'm keeping the value thread_local rather than making it a field of RuntimeState, because RuntimeState is a single shared instance and the existing per-thread behaviour must not change. The declaration comes out of the print header, and its callers include runtime_state.hpp instead. The print tests need that include too. Tests should check that after a channel write, last_error_number() equals that write's result, and that a value set on one thread does not show up on another.